The file panes still name their pmFiles commands "Execute..." and "Explore to...", which sound like old Windows dialogs. They should be "Open" and "Show in Folder". Opening a file or its folder should start the desktop's program without the window hanging until that program closes.

FilePanes carries out the pmFiles commands on lvBase and lvThumbs. Its header comments still use the old names "Execute..." and "Explore to...". They say execute opens the pane's first selected file with the desktop's application, showing "Unable to open file." on failure, and that explore opens the folder in the file manager and then beeps. FileCommands is being reworded to "Open" and "Show in Folder", started without waiting. The pane comments should use the same names, and the behaviour should match, so the window stays responsive while the desktop launches.

I'll keep the method names execute and explore so callers need no change, and reword only the descriptions. They should say that execute starts the opener and reports "Unable to open file." when the selection is not a file or the opener fails. Explore starts the file manager and still beeps. ShowInFileManager now takes a failure callback in FileCommands. The pane version probably needs the same handling, and the .cpp needs a look. A test should check that a non-file selection gives the message and that explore returns before the file manager exits.